A long PLC read or write can't be stopped once it starts, and the user has no way to tell how it ended. Transfers should be cancellable while they run. A stopped read should leave the document unchanged. A stopped write should say which addresses reached the PLC. Neither case should be reported as a failure.

The Japanese string table already covers a failed transfer (IDS_TRANSFER_FAILED) and a write that stopped after some blocks reached the PLC (IDS_WRITE_PARTIAL, with a %s list of addresses). It has nothing for a transfer the user stopped on purpose. The new status-bar Cancel button and the Stopping note also need labels. The resource header declares IDS_TRANSFER_STOPPED, IDS_TRANSFER_CANCEL and IDS_TRANSFER_STOPPING as 819–821, and the English table has matching text. So this table needs Japanese entries for the same three ids, or the UI probably shows blanks in Japanese.

I'm placing the entries beside the other transfer messages, right after IDS_WRITE_PARTIAL, so the two tables stay easy to compare. The stopped message should match the tone of the failed one but say the transfer was cancelled, not that it did not finish. That way a cancel never reads as an error.

The tests check which ids are shown. To cover this table, a check that every id in the header has text in each language would help. I'd still need to confirm such a check exists.